The source file list shows each row's probed facts (size, bitrate, sample rate, bit depth, channels, length) only as text in its cells. Sorting, comparing or reusing those values needs the numbers themselves. Each row should keep the probe's numeric results alongside the displayed text.

Today a QVListItem holds the paths, the peak limit, the per-standard loudness measurements and the extracted flag. What the probe learned about the source reaches the row only as cell text. Anything wanting to order rows by length or bitrate, or to decide something from the bit depth or channel count, would have to parse that text back. I'd rather store the values once, as the probe reports them, in a small plain struct owned by the row record. It sits next to the measurements the record already carries. Re-parsing display strings breaks as soon as formatting or locale changes.

Units must be unambiguous: size in bytes, kbps as average kbit/s, rate in Hz, seconds for the length. Unknowns need a defined value. A length that can't be determined leaves seconds and kbps at 0. Lossy or float sources have no meaningful bit depth, so bits is 0. Zero-initialising everything keeps rows that were never probed consistent. The probe code still has to fill the struct wherever it currently formats the cells, and consumers such as sorting need to be switched over. A test should probe known files, including a lossy one and one of unknown length, and check the stored numbers and the zero defaults.